The settings header bundles too much. It declares the merged repository config, the `block_cd` enum, the layered loader and the user-document reader alongside unrelated hook and git helpers. The settings-file format, the layer merging and the user document should each live in their own focused unit, so they can be tested and changed separately. Existing includers of this header must keep compiling unchanged.

Right now this header defines `BlockCdSetting`, the merged `RepoQuorConfig` struct (hook root children, bad command and pipeline rules, toolchain version, `use_pelko`, `install`, `block_cd`), `load_effective_settings` and `read_pr_wait_fail_fast`. It also keeps `ProjectHookRefusal` and `repo_root_from_git_common_dir`. The file parsing and layer merging behind those declarations are being split out. A settings_file unit holds the raw records, readers and the `BlockCdSetting` vocabulary. A layers unit does the per-directory `.quor/settings.local.json` and `settings.json` lookup and the rule merge in which higher-layer rule ids override lower ones. A user_document unit covers the user's document. So I remove the enum, the struct and the two loader declarations here and include the three new headers instead.

I include the headers rather than making callers switch, because many files probably reach these names through this header. The re-export keeps them building. A short comment points readers to where each name now lives. One thing to check is that layers.hpp actually declares `RepoQuorConfig` and `load_effective_settings` with the same signature. Another is that nothing gets defined twice. Tests should pin down that effective settings still merge across the user, repo and repo-local layers, that rules with the same id override lower layers, and that `read_pr_wait_fail_fast` still reads `git.pr_wait_fail_fast`.